Many places across the session code repeat the same inline pattern of declaring a std::error_code and calling fs::exists. Some files also carry private copies of small helpers such as an existence check, a path-to-text wrapper and an overwrite-copy routine. Consolidate these so the existence check behaves the same everywhere and future fixes land in one place.

In find_thread, the loop over homes declares a local std::error_code and calls fs::exists on state_db_path for each home, skipping homes without a state database. The same two-line idiom shows up in the state DB code, the session index reader, the rollout scanner and the trash code. Two other files each define their own file_exists, with the same body. That duplication is the problem. In backup_state_db the check also tests ec, where others do not. Because the non-throwing fs::exists returns false when it sets ec, that extra test adds nothing, so a single helper keeps the same behaviour.

I am moving file_exists and copy_file_over into the shared helpers, next to resolve_in_home, and dropping the private copies along with the trivial show wrapper. This file then needs to include session/helpers.hpp and call file_exists(state_db_path(home.path)). The behaviour stays the same: a path that cannot be checked is treated as missing and skipped. Where a std::error_code is still needed, for example in the catch blocks, it becomes a local there. A test should confirm that find_thread skips homes with no state DB and still finds a thread in a later home.